The tips strings are crossed. The tips report is created under the tips heading text, and the heading placed above a run of tip references uses the report's name. Each should use its own string, so the report name and the in-report heading read as intended.

BuildTipsAndDetailsReports names the tips report with LoadKQString(IDS_TIPS_HEADING) and passes that name to AddReportDef and EmptyReportDef. AddReportHeadings does the opposite. When it reaches the first item of a run of tip references (IsTipReference is true and inTips is still false), it inserts MakeHeading(LoadKQString(IDS_TIPS_REPORT)). The two IDs are simply swapped. The fix is to use IDS_TIPS_REPORT for the report name and IDS_TIPS_HEADING for the inserted heading. I won't edit the string table to hide the mix-up, because the IDs should mean what they say.

Anything else that looks up the tips report by name probably needs to agree with IDS_TIPS_REPORT, and I still need to check that. The inTips logic is unchanged, so a heading still appears only once per run of tips. In the string table test, I'll point the presence check at IDS_TIPS_HEADING. The heading code now depends on that string, so a missing entry would quietly produce an empty heading.